On a screen too small for the main menu, the form's contents scroll, and Form_Resize already centres the main panel and the company-info panel within the scrolled contents. Clicking the company-info button, however, centres that panel on the whole window. On a small screen it therefore lands in the wrong place, and it should appear centred in the same place a resize puts it.

Form_Resize centres SSPanel1 and SSPanelInfoCom on the size of SSPanel1's parent widget. On a small screen that parent is the scrolled contents, not the window. CmdInfoCom_Click centres SSPanelInfoCom with the form's own width() and height() instead. Once the contents are inside a scroll area, those window dimensions differ from the contents' size, so the panel opens off-centre. It moves only when the next resize recentres it. On a full-size screen the parent is the window itself and the two calculations agree, which is probably why the mismatch went unnoticed.

I could replace CmdInfoCom_Click's arithmetic with a copy of the parent-based version. That would leave the same formula written three times, and the next panel added could drift again. Instead I'm putting one small helper in the anonymous namespace. It takes a panel and centres it within its own parentWidget(). Both handlers then call it. Each panel measures its own parent rather than SSPanel1's. This assumes the panels keep a parent, which they always do as child widgets. A test should open the form on the 1024x768 test screen, click CmdInfoCom, and check that SSPanelInfoCom sits centred in its parent. It should land at the same position Form_Resize gives it.